The C++ sources don't follow one consistent formatting style. Brace initialisers are written as `Type{...}`. Long conditions break after `&&` or `||` and align the continuation under the opening parenthesis. The kind-name table in the skin layout parser packs two entries per row in aligned columns. Trailing comments are column-aligned. Empty bodies take three lines. This makes reviews noisy and hand edits drift. I want the skin layout parser and the neighbouring layout, offmap and preview sources brought to one uniform style, with no change in behaviour.

The skin layout parser today mixes several formatting habits. Aggregate initialisers are written with no space before the brace, such as `SEpiLayoutItem item{}`, `SEpiPoint{...}` and `SSkinGroup{a, b, c, d, tokens[5]}`. The long `else if` tests in `ParseSkinLayout` put `&&` at the end of a line and indent the next line to sit under the opening parenthesis. The `Kinds()` table puts two pairs on each line, padded into columns. None of this is wrong for the compiler. The trouble is that it differs from the style the rest of the project is moving to, and the column alignment forces unrelated lines to be re-padded whenever one entry changes.

The target style is consistent. A braced initialiser gets a space before the brace and spaces inside it: `SEpiRect { ... }`, `SSkinLabel { a, b, tokens[3], nAlign }`. A broken boolean expression starts its continuation line with the operator and indents by a fixed four spaces instead of aligning. The map literal becomes one `{ "name", kEpiKind... }` per line, so adding or removing a kind touches exactly one line. Continuation lines inside a long `SEpiRect { ... }` also drop the deep alignment in favour of the fixed indent.

I'm applying this mechanically across whole files rather than only where I happen to be editing. Patching single spots would leave the mixed style in place and guarantee churn later. The other sources need the same treatment:
- the binary layout decoder in `epiLayout::Parse`, with its `SEpiRect` and `SEpiPoint` constructions;
- the offmap code, whose constructor initialiser list uses `mSize { 0, 0 }`, whose empty constructor and `SetPaletteEntry` bodies collapse to `{ }`, and whose bitmap header check breaks before `||`;
- the preview code, where `PanelsOf` returns nested brace lists, `IsTextKind` is one long condition, and the `DrawText` signature now fits on one line;
- the header, where the trailing comments on `sizeOverride`, `anOptions` and the size constants lose their padding.

The formatter configuration that produces this probably needs a look too, so the style sticks.

I'm deliberately making no semantic edits alongside. Mixing logic changes into a reformat makes both hard to review.

The edge cases are about preserving meaning while text moves. The `Kinds()` map must keep all sixteen name-to-constant pairs exactly. It is easy to drop or duplicate one when going from two per row to one per line, and `Kinds().at(tokens[1])` in `ParseItem` would then throw or misclassify. In the `label` branch, the parentheses around `tokens.size() == 4 || tokens.size() == 5` must survive the re-wrap. Otherwise the `&&` chain binds differently. The `rect` and `group` conditions must still check `tokens.size()` before the `ToInt` calls that index into `tokens`, so that short lines are never indexed out of range. The casts to `int16_t` in each `SEpiRect` and `SEpiPoint` must keep the same argument order.

For verification, behaviour must be byte-for-byte identical. Any existing tests that parse a skin layout text file should still produce the same `SSkinLayoutSource`: the same id, capacity, rect, groups, labels and items. The same applies to the decoded `epiLayout` items, and to the rendered preview when text kinds, alignment and panel placement are covered. A useful addition would be a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style is enforced rather than restored by hand next time.